A typing label that reveals its text character by character breaks when given a text of more than 65535 characters. Such a text should still be typed from the start and end up fully shown, just like shorter texts, so long content is not cut off or garbled.

The label's typing effect reveals the text a few characters at a time until it is complete. With a text longer than 65535 characters the revealed length probably comes from a 16-bit position or length, so it wraps or truncates: the label stops early or restarts, and never shows the whole text. The fix I want is to widen whatever tracks the typed position and the text length, not to clamp or reject long texts. Callers should not need to know about a limit. I still need to check any field, parameter or helper that carries this position, in case one of them is also narrow.

The test should extend SetTextRestartsFromAnEmptyLabel with 65536 'x' characters, one more than the old limit. After set_text and draw, it checks that typing starts from empty: 40 ms in, only "xx" shows. After 1400000 ms it checks that the full text shows, which is enough time at the rate the earlier checks imply. I compare with EXPECT_TRUE on equality and a short message, so a failure does not print a 64K-character string. While I am in this file I also shorten clear_screen to pass kScreen's address straight to fill_rect_solid.